The test helpers and tests each hand-roll their own polling loops, with deadlines, sleeps and iteration counts done slightly differently every time. ServerProcess::EndsWithin is one of them. The polling should go through one shared way of waiting for a condition, so timeouts read the same everywhere and are easier to trust.

Today EndsWithin sets a give_up time of now plus limit. It calls waitpid with WNOHANG in a loop, returns false once the clock passes give_up, and sleeps 10 ms between tries. When waitpid returns nonzero, it clears pid_, joins the reader thread and turns the status into an exit code. The other tests repeat the same pattern with their own variations: a do/while that breaks out, a for loop capped at 100 tries, a while loop that checks elapsed time. I am routing all of them through a shared WaitUntil(limit, predicate, interval) from wait_until.h, and EndsWithin calls it with a 10 ms interval.

The predicate has to capture status by reference, because waitpid fills it in on the call that succeeds. Only a false result from WaitUntil should make EndsWithin return false. Everything after that stays the same: pid_ = -1, the join, and the WIFEXITED/WTERMSIG decoding. One thing to check is whether WaitUntil tests the condition one last time after the deadline. A process that exits right at the limit should still be reaped, and a test could pin that down. A waitpid error of -1 still counts as "ended", the same as the old loop.